The test-media generator cannot yet make the kind of AVI that many old DivX-era MPEG-4 files are: B-pictures packed so that an anchor picture and the B-picture after it share one chunk, with a not-coded placeholder in the anchor's slot and user data marking the stream as packed. Without such a source, the converter's handling of these files cannot be tested. The generator should be able to write them. It would also help to give each audio channel its own unrelated tone, and to choose how fast the panning texture moves. Existing output should stay as it is.

Today encodeAndWrite passes every packet from the encoder straight to the muxer after av_packet_rescale_ts. An MPEG-4 stream with B-pictures therefore goes into the AVI in coding order, one picture to a chunk, with the encoder's own timestamps. That is the unpacked layout. The files that old AVI tools produced look different, and they are exactly the ones that trip up a reader that gets only order from AVI, not presentation times. The converter now reads such files by order when packets have no pts. To test that, I need a fixture that reproduces the packed layout faithfully, and the encoder will not write it for me.

So the rewrite happens after encoding. I'll give the stream an optional PackedWriter. When it is present, encodeAndWrite hands it every packet instead of writing it, and calls finish once the encoder reports AVERROR_EOF. The writer finds the first VOP start code (00 00 01 B6) and reads the coding type from the top two bits of the next byte. It holds each I or P anchor. When a B-picture arrives and an anchor is held, it appends the B to the anchor, writes the pair as one chunk, and notes that a placeholder is due. A further B with nothing held gets a chunk of its own. The next anchor, or the end of the stream, first writes the due placeholder and then any anchor still held. Key packets get the "DivX503b1393p" user data put in front of their first VOP, and the key flag stays with whichever chunk carries the anchor.

The placeholder is a P-VOP header with vop_coded 0. The time increment field is sized from the encoder's time_base.den the way the standard sizes it. Its value is the held anchor's pts, times time_base.num, modulo den. modulo_time_base is a single zero and the field is followed by the marker bits. Stuffing is a zero and then ones up to the byte boundary. Each chunk gets pts and dts equal to its running index, converted from the inverse frame rate into the stream's time base. The stream carries the tag DX50 and video_delay 0, because one chunk is one picture shown in chunk order. The audio encoder's lead-in would otherwise move everything later and leave an empty first chunk, so avoid_negative_ts is disabled when packing.

The constraints go in parseOptions. Packing requires --vcodec mpeg4 and an output name ending in ".avi". It is refused with a size change or with variable frame rate, since chunk times assume a fixed rate and one stream geometry.

The two smaller additions are straightforward. The pan shift uses frameNo times a configurable speed, defaulting to the current 3, and a negative speed is rejected. For per-channel tones, putSample takes a vector of values instead of copying one value to every channel. Channel ch plays the base tone times 1 + 0.25·ch, which gives 1, 5/4, 3/2, 7/4 and so on. Without that option every channel keeps the same tone, as it does now.

The test that relies on this builds a 24 fps, 3 s packed AVI with PCM beeps and converts it. It should pin down 72 pictures whose counters run 0 to 71 with the first not doubled, sync within half a picture, and no "Note:" in the output. It would also be worth checking by hand that a decoder shows the placeholder as a repeat of the anchor, not as a corrupt picture.